When a game in an existing PGN file is edited and saved in place, the file that results does not reliably keep the original's permissions. A file that others were allowed to read can come back with narrower access. Opening the file through a symbolic link and saving can also replace the link with a plain file, so the real file it points to is left unchanged. Saving should update the real target, leave the link as a link, and keep the file's permission bits exactly as they were.

Rewriting a game in the middle of a file means the whole file is rewritten. The existing test for this, EditingTheFirstOfTwoGamesRewritesItInPlace, only compares the bytes against the expected text, so it cannot tell a true in-place update apart from one that writes a new file and moves it over the old name. If the save works that second way, as I suspect, the new file gets default permissions from the process, and the rename acts on the link path itself, not on the file the link points to. The writing code still needs a look to confirm which way it works.

The fix should resolve the path the user opened to the real target before writing, and it should carry the original permission bits over to the file that replaces it. I want to keep the replace-by-rename approach rather than truncating and rewriting the original directly, because rename guards against leaving half a file if the write fails. That means the permissions and the link handling have to be dealt with on purpose. Copying permissions after the rename would leave a short gap with the wrong mode, so applying them to the temporary file before the rename is cleaner.

For tests, I extend the in-place test. It sets the file to owner read and write plus group and others read before opening it, then checks that the status after saving matches that mode exactly, because a changed mode is the bug. A new test writes the games to a real file, creates a symlink to it, and opens the dialog on the link. It edits the first game's Site field, enters moves, and saves. It then asserts that the link is still a symlink and that the real file now contains the new Site tag.